Opening a chart spends more time than it should on two steps that touch every byte or every tag: deciding whether the file is plain ASCII, and sorting its elements by tag name. Loading should get faster on large charts while reading exactly the same elements and choosing exactly the same text encoding as today.

Today isAscii ORs every byte into one accumulator, with no early exit, and compares the result against 0x80. That relies on the compiler vectorising the loop. Qt already ships a vectorised ASCII test, QtPrivate::isAscii, so I call it on a QLatin1StringView of the bytes rather than keep my own loop. The result has to match the old one exactly: an empty array is ASCII, and a single byte of 0x80 or above anywhere, including in the tail past any vector width, makes it non-ASCII. Because this is a private Qt entry point, I need to check that it builds against the Qt version we use.

The element index is dropping its QHash keyed by tag in favour of a plain vector of the tags asked for, with tagIndex scanning that vector. A linear scan is cheap only if common tags are found early. So I reorder kChartTags to put AREA and EFFECT first, then BPM and TITLE; these are probably the most frequent in real charts. The set of tags stays the same, so whether a file counts as a chart is unchanged. I still need to check that no caller depends on the positions in kChartTags. Tests should cover the ASCII boundary bytes at several offsets and confirm that loading a chart produces the same model as before.